A specimen whose top, hZMaxSpecimen, sits above z = 0 (where the beam enters) runs without any notice. Yet the walk then treats it in a way users may not expect: electrons start below the top and exit points are moved back onto z = 0. The configuration check should warn about this so users can correct it or knowingly keep it.

This header declares the per-specimen checks that the configuration check runs: CheckRegionsUsed, CheckSpecimenSides, CheckStoredComposition. Each one writes lines to a CWarningSink. None of them looks at hZMaxSpecimen. Z bounds the walk cannot take at all are now refused wherever they enter: a top below 0, or a bottom not below 0. FindSpecimenDepthFault finds these, and the batch, the start of a run and the Specimen dialog's Ok use it. A top above 0 is different. It still runs, but the run is quietly odd. Every electron starts below the top, is counted backscattered only once it rises above the top, and then has its exit point moved back along its last step onto z = 0.

So I am adding a warning rather than another refusal, declared here next to CheckSpecimenSides. It will be called from CheckConfiguration after the sides check. It only fires when the top is strictly greater than 0, written with !(top > 0.0) so that a top that is not a number stays quiet. A top below 0 is left to the refusal, and the doc comment says so. The warning is one line that names hZMaxSpecimen, its value, and what the walk does, and it ends with how to silence it: set hZMaxSpecimen = 0. A test should pin down three things: no warning when the top is 0, exactly one line when the top is positive, and no warning for a negative top, since that case is refused instead.